The settings picture tool cannot show what the settings and onboarding windows look like when another program, such as GNOME with its workspace keys, already holds Ctrl+Alt+← and Ctrl+Alt+→. We need a command-line option to render that taken-shortcut state, so the screenshots and docs can show how those windows name taken shortcuts.

The picture program builds a fixture with a FakeDesktop and controller. It then applies options: --dark, --missing for screen recording permission, and --save-failed, which writes a change under a file size limit. There is no way to get the controller into a state where some actions failed to register. Other tests show that FakeDesktop::takeByOtherProgram marks a shortcut as held. The onboarding "Try it" lines and the window rows then name those shortcuts as taken. I'll take {123, 0x1800} and {124, 0x1800}, the Ctrl+Alt+← and Ctrl+Alt+→ pair, for a --taken flag.

Taking the keys only stops later registrations. The controller's failed set has to be rebuilt, so the keys need to be registered again. Calling controller->start() would probably do more than I want here, maybe notifications and state-file writes. Suspending and then resuming the hot keys is the smaller step that should register them again and record the failures. I still need to check that resumeHotKeys really fills failedActions. I'll add the flag to the header usage line and describe it there. The test to trust is the picture itself: the left and right halves should show as taken, not as working.